Several invoicing source files each define their own private copies of the same small helpers: percentage rounding, rounding a rate to an integer, and picking the later of two dates. The copies can drift apart. The helpers should live in one shared place that every file uses, with behaviour unchanged.

This file's anonymous namespace defines Hundred, Percent, RoundedRate and Later. Percent scales base by rate over 100 and rounds to 2 decimals through MulDivRounded. RoundedRate rounds to 0 decimals and takes the integer part. Later returns the other date when one is invalid and otherwise the greater of the two. A sibling invoicing file has the same three helpers, only spelling the 100 inline, so the two copies can diverge over time. I am moving them into a shared header under a shared namespace and pulling them in with using-declarations. That keeps every call site in this file as it is, so I don't have to rename calls throughout.

Hundred exists only to feed Percent, so it can go. The std::max behaviour and the invalid-date fallbacks in Later have to survive the move unchanged, and the 2-decimal rounding in Percent must not change either. The algorithm include may no longer be needed here, but it is harmless to leave. Tests should check that Percent keeps its rounding, that RoundedRate rounds half values the same way as before, and that Later works when either date is invalid, when both are, and when both are valid.